The "changes while running reach the next capture" tests, and the helper that waits for a device's store to come back, give up after a fixed number of loop passes. On a slow or loaded machine they fail even though nothing is broken. They should wait long enough for a post-change capture however slowly the machine runs.

Right now, ChangesWhileRunningReachTheNextCapture loops at most 400 times, each pass calling QTest::qWait(5) and then trying StoreHandOver::tryTakeForRead. So the budget is counted in passes, and the real time it allows depends on how fast each pass and the capture pipeline run. On a slow or busy machine, a capture taken after the change can arrive after the loop has already stopped. The sibling controls test has the same loop, and waitStoreBack spins processEvents 2000 times while claiming it waits "at most two seconds".

I'll bound each loop by wall-clock time with a QDeadlineTimer of 20 seconds instead of by a count. The loop still ends as soon as `seen` is set, so fast machines lose nothing. I'll update waitStoreBack's comment to match, and each file needs the QDeadlineTimer include. What the tests check stays the same: a capture taken after the change reflects it. Only how long they are willing to wait for it grows.